The fallback table printer lists every row, even those for calls that this build never makes, so the output that tests/output/fallbacks.py checks does not match what the program can actually do on a given platform. This common header also declares helpers that only make sense on some systems: /proc paths, extended attributes, FUSE-fresh stat and rewrite locks. The printed table should cover only the calls this build makes, and the common header should declare only what every build provides.

This header now declares stat_fresh, copy_xattrs, proc_is_trusted, proc_path and lock_for_rewrite next to portable helpers such as result_of, fresh_name, make_fresh, set_mode and keep_standard_descriptors_open. The five rest on particular kernel features: /proc/self/fd, xattrs and capabilities, bindfs attribute caching, and whole-file locks. A build that lacks them still sees them here, and the fallback table has the same problem, since its printer walks fallbacks_begin() to fallbacks_end() with no filter. I want one place that decides which calls a build has. The fallbacks source will ask the platform layer about each row. The five declarations leave this header, probably for that same platform layer, so that the two cannot disagree. I could instead guard each declaration with preprocessor conditions here, but that would spread the platform logic across files.

Every caller of the five functions has to include their new home, and I still need to check each one so nothing stops compiling. falls_back keeps scanning the full table, so a build that lacks a call sees no change in its error handling. Only the listing is filtered. Since the begin and end accessors go away, the printer changes to loop over the filtered rows. A test should confirm that the printer emits exactly the rows whose call the build makes, each with its errno. It should also confirm that falls_back answers the same as before on every row.